The networking layer keeps a process-wide gateway client and a free ServerRequest shortcut. Because of this hidden shared state, tests cannot build envelopes from arbitrary documents or use independent clients. Make callers own their clients, and keep the CLI `request` command working as it does now.

Today RequestCommand takes its client from DefaultServerClient(). That returns a function-local static ServerClient, built on ApiBaseUrl() the first time it is used. The same singleton backs a free ServerRequest wrapper. Its measured clock offset, offset_, lives for the whole process. Because of that, any test that touches it shares state with every other test. I am deleting the singleton and the wrapper and factoring the shared envelope code into helpers in the networking source. Keeping the singleton would only add another way to reach the same hidden state. The CLI runs one request per process, so it can build its own ServerClient from ApiBaseUrl() directly. It behaves the same, apart from where the client is constructed.

The include for net/api_base.h moves from the networking source to the command file. The command file now calls ApiBaseUrl() itself, and the networking source no longer needs it. Any other callers of DefaultServerClient or the free ServerRequest will fail to compile and still need a look. Tests should check that the `request` command still reports the gateway URL when the answer is empty. They should also check that a fresh client measures the clock again instead of reusing a previous offset.